When the program starts on a store of the current version that lacks the newer ledger index, it quietly builds that index as part of the upgrade. Nothing tells the user that startup is busy. If another workstation is running a long report on the shared file, the build waits. While it waits it holds up that workstation's reads, and it can still fail in the end. The index only makes queries faster, so it should never block anyone. It should be built before the login, under the hourglass with a "please wait" status. If the file is in use, it should be skipped and tried at the next start.

Today `UpgradeDB` ends by calling `completeIndexes`, a helper in the anonymous namespace. For a 5.3 file it reads the index names from `sqlite_master` and drops any superseded index that is still present. It creates the wanted ones that are missing. All of this runs in a plain `dao::Transaction`, which begins with `BEGIN IMMEDIATE`, and the connection keeps its normal busy timeout. An immediate transaction lets other readers carry on, but the commit still needs the file to itself. So while a workstation's long report is reading, the commit sits waiting on the busy timeout. The pending lock taken during that wait also keeps the workstation's next reads out. If the report outlasts the wait, the `DaoError` is swallowed and the work is lost anyway. The caller also cannot tell that anything happened, so it has no way to show progress.

I want the helper public, as `CompleteIndexes`, and no longer called from `UpgradeDB`. The startup code can then call it after the upgrade and before the login. It needs an `IndexStep` result: `Complete` when nothing needed writing or the file is of another version, `Built`, and `LeftForLater` on any `DaoError`. It also needs an optional `building` callback. I call that callback only after the file is actually held, so the status text and wait cursor appear only when a build really starts. A merely busy file must not flash them.

To never wait, I hold a `dao::NoWaiting` guard for the whole call. It should probably take the busy timeout off the connection for the duration, using the new `setBusyTimeout`, and put it back on the way out. I also open the transaction with the new `Lock::Exclusive`, so `begin` issues `BEGIN EXCLUSIVE`. Taking the exclusive lock up front means a reader elsewhere makes the begin fail at once. It never leaves us stuck between a reserved lock and a commit that starves the other side. Keeping `IMMEDIATE` with a short timeout would still block readers during that wait. Dropping the transaction would risk a half-built set.

A few edge cases matter. A file that already has the indexes returns `Complete` before any transaction starts, so it is never written and the callback never fires. A later version such as 6.0 is left alone. An index that cannot be created, for example because a table has its name, lands in the catch and gives `LeftForLater`. The transaction's destructor should roll back there, but that still needs a look. The `UpgradeDB` comment in the header has to lose its sentence about indexes. The startup path, in another file, has to call `CompleteIndexes` with a callback that sets the busy status and the hourglass, and clear both afterwards.

The tests should pin down all of this. After every upgrade path, `CompleteIndexes` must not return `LeftForLater`, and the schema must match the current layout. The ledger cases must map to `Built`, `Complete` and `LeftForLater`, with the rows kept and nothing rewritten on a second run. A startup test should check that the index exists when the login appears. The busy text should be painted exactly once, under the wait cursor, and be gone by the login. A second start should show nothing.